The window's fault sweep covers a mouse that leaves the bus, refuses a command, or answers a fetch with noise. It does not cover a mouse that stays on the bus but stops answering. That case has to cost a single timeout and then end the transfer promptly in the no-device view with the notice, not hang the window or leave it looking connected.

The sweep should also catch two quieter wrong outcomes. One is a run that ends connected and silent but leaves the mouse different from a clean run. The other is a run where noise is shown as the mouse's contents.

Today each sweep run in `RunOnce` arms one fault on the virtual mouse, counted from the traffic before the run. It runs the transfer and then sorts the result into an outcome. After a vanish it ticks the presence timer and expects the no-device view. Otherwise it checks whether the window and mouse agree. The rows in the summary table cover the three faults, each swept over the counter that fault counts: reports for vanish, commands for refuse, fetches for garbage. Nothing models a mouse that simply goes silent. That is the case most likely to freeze the window or leave it believing it is still connected.

I'm adding a `Hang` fault that sets `hangAfterReports` on the virtual mouse, counted in reports like vanish, so its row sweeps `traffic.reports`. To check it I need the number of timeouts the mouse saw during the run. I take the size of `TimeoutStarts()` before and after and use the difference. That is more direct than inferring a hang from the fault kind, because a hang past the transfer's last report costs no timeout and should be judged like a clean run. When a timeout happened I expect exactly one. The time from its start to the end of the run, on the test's clock, must stay within `Options().timeoutMicros` plus a second.

The window must then be disconnected, in `deviceLostView`, and show "Disable". The presence timer cannot be relied on here: the mouse stays on the bus, so no tick would notice it go. The transfer itself has to give the mouse up. That is why this branch comes before the vanish branch and does not tick.

On notices, I allow at most one more than the fault-free run produced. A restart already gives one, and the hang adds one. Every message must be `Notice()`. I record the longest cost into `longestAfterHang_` and print it in the hang row. The text there spells out the 5000 ms timeout, while the check uses the mouse's option. I'm leaving that as is, but the two could drift if the option changes.

The stricter general check needs a baseline. When `n == 0` I store the notice count and the mouse's `Parameter()`, `Profile()` and `Memory()`. The sweep probably runs the fault-free pass first for each case; I should confirm that, or the baselines are empty for the first faulted run. After any run, if the window is connected, not in the lost view, and said nothing, that counts as success. In that case the mouse must match the baseline, or I add a failure and extend the outcome string.

For garbage, the link now treats noise as a failed fetch that reads as 0xFF. A faulted garbage run must therefore never land in "connected, window and mouse differ", because that would mean noise was taken as data.

The virtual mouse needs `hangAfterReports` and `TimeoutStarts()`, and the link's transfer has to drop the device on a timeout. Both probably belong with the work already underway in the HID layer and the CLI sweep's `--virtual-hang-after`. The tests should pin down several things: exactly one timeout per hang; the bound on its cost; the lost view with the notice; no more than one extra notice; silent success only when the mouse equals the clean run's; and garbage never read back as the mouse's contents.